Saving a layered document whose source and output byte orders differ loses data. A layer read from a little-endian file drops its stored tagged blocks, its stored mask parameters and its extra channels when saved, because these are only kept from big-endian sources. Little-endian output is also wrong: four-character keys and RLE row counts are written big-endian. Saving in either byte order should keep everything it can, converting stored data where its layout is known, and should produce a little-endian file that readers accept. Anything that cannot be carried across should be reported.

Today every "keep what was stored" decision in the layer writer is gated on m_swap. KeepsExtraChannels, the storedMask test in Save and KeepsStoredBlocks all require it, and on the usual little-endian host that means "the source was big-endian". The reason is sound: a stored body holds numbers in its source's order, and the writer only copies bytes. But the effect is that a little-endian source saved to a big-endian file falls back to the model alone. Its unknown blocks, its mask parameters and its extra channels are silently dropped. A little-endian source saved back to little-endian loses the same things, even though a plain copy would be correct there. The reverse direction is also broken. WriteKey writes the key bytes in reading order with no fixer, and WriteEncodedChannel writes RLE row counts big-endian. A little-endian output therefore has keys and counts in the wrong order.

I want the rule to be about the pair of orders, not the source alone. KeepsStoredBlocks will take the output ByteOrderFixer and hold when m_swap equals out.m_swap. A second predicate, ConvertsStoredBlocks, covers the other case. StoredBlockInOrder reads a body and returns it as stored, or passes it through SwapBlockByteOrder when the orders differ. That function fails for keys whose layout is unknown. I considered just widening the old gate, but copying little-endian bodies into a big-endian file would write garbage. Converting only what we understand is the honest middle ground.

When conversion fails in SaveTaggedData, I write the model's block of the same key if there is one, since it was unchanged and so carries the same content. Otherwise I omit the block. The header then uses the original length, because a conversion keeps the body's size. The caller in the other file needs to name what is left out. BlocksLostInByteOrder probably serves that purpose by rerunning SaveModelBlocks and StoredBlockInOrder per layer. Mask data goes through SwapMaskDataByteOrder. If that fails, storedMask becomes false and the record is written from the model without the mask parameters.

Channel data needs care in both directions. In ReadStoredChannel, the compression word and the RLE row counts must be read in the source order. The from == to shortcut only holds for a big-endian source. Narrowing to 2 bytes still fails if a count exceeds 0xFFFF. Samples themselves are big-endian in either order, so only the counts move. For a little-endian output, each RLE block has its counts reversed in place. The block is flattened from its pieces first, and the row count comes from the plan kind: the user-mask height, the real-mask height, or the layer height. A block shorter than rows times the count width, or a negative height, fails the save rather than writing a short block.

Every WriteKey call has to pass the fixer, so the signature changes and all call sites follow, including those for blend keys, section keys and "luni". WriteKey becomes WriteValue on the 32-bit key. A BigEndian() helper on ByteOrderFixer replaces the repeated native-endian comparison. SplitModelBlocks will need to know the byte order so that it can parse the keys and lengths it splits on. HasStoredEffects and the adjustment and vector-mask fallbacks must accept either kept or convertible stored blocks. The document-level code also needs to drop its own m_sourceSwap gate and convert the global mask info.

Tests should round-trip all four pairs of source and output order. In each case, check that keys read correctly, that RLE row counts decode, that mask parameters survive, and that extra channels are kept. A block with an unknown layout, crossing byte orders, should be absent from the output and listed by the lost-blocks report, while same-order saves copy it byte for byte. A PSB source saved as PSD should still widen or narrow counts correctly from a little-endian source.